Several primitive-geometry tests check a handful of related scalar results with a separate equality assertion for each value. This makes the test bodies long and repetitive. When one of a group fails, the report shows that value alone, with none of its companions from the same call, so diagnosing a wrong case takes extra work. I want each group of values that belongs together checked and reported as one unit. Exact-equality semantics must stay as they are now. The file should also stop carrying standard-library includes it doesn't need directly.

Today the file checks each scalar on its own line. In ExamplesOfTheScalarAndVectorMembers, BSdotp, BSlenvec, BSdistptpt, d_pl and ang_same each get their own EXPECT_EQ, and the two BSdistnct2 results get an EXPECT_FALSE and an EXPECT_TRUE. Inside the PositionOnSegmentExamples loop, where and param are checked apart. In PolygonLengthAndFailureStatuses, the BScumdist return value, rc and d are checked apart. For a loop-driven case, a failure on one field says nothing about the others for that same case. I have to rerun or add prints to see the whole picture.

My plan is to put each group into one std::tuple on each side of a single EXPECT_EQ. googletest prints tuples element by element, so a failure shows every value from the call next to its expected counterpart. I considered gmock matchers such as FieldsAre or ElementsAre, and also a small per-test helper. A tuple compare is lighter and keeps exact ==, which is what the scalar checks use today. The EXPECT_NEAR and EXPECT_DOUBLE_EQ checks stay separate because they are not exact comparisons. That includes the BSdistwpwp distance, d_li and the two non-trivial angles. rc == BSSUCC after that block also stays on its own line.

The subtle point is evaluation order inside the tuple construction. In the BScumdist group, the call writes rc and d, and those same variables are elements of the tuple. Argument evaluation order is unspecified. However, the deduced std::tuple constructor takes its arguments by forwarding reference and copies them only after every argument has been evaluated. So rc and d are read after BScumdist has run. The scalar group is similar: BSdotp, BSlenvec and BSdistptpt all write through &rc. Nothing in that tuple reads rc, and it is checked afterwards, so order does not matter there either.

Type matching needs care too. The BScumdist return is probably a BSboolean-like integer, while the expected side is the bool c < 2. I'll compare BScumdist(...) != 0 so both sides are bool and the printed output reads cleanly. For BSdistnct2 I'll compare against FALSE and TRUE, which keeps the check exact rather than truthy. That is a little stricter than EXPECT_TRUE was, so it will fail if the function ever returns some other non-zero value. The std::sqrt values on the expected side are computed the same way as before, so exact equality behaves as it does now.

On includes, I want to drop array, cmath, functional and random from this file. std::sqrt and std::tuple are still used, so they must come through the project's shared test headers, probably support.hpp. I need to confirm those headers actually provide cmath and tuple before relying on it. The lines-and-planes test file gets the same treatment, and its std::fabs and std::tuple uses depend on those headers too.

A test of this change is the existing suite itself. Every case should still pass with identical expectations. To trust the new form, I'd deliberately break one expected value in a tuple, confirm the failure message lists all elements of that group, and then revert it.